The log and error viewer windows ignore the keyboard. They are opened modeless from the main dialog, and while they are up, Tab does not move between their controls, Enter does not press the default button, and Escape does not close them. The user has to reach for the mouse and click the close button. Each viewer should respond to keys like an ordinary dialog, with Escape closing it the same way its close button does. This matters for keyboard users, and it lets the automated scenario test close a viewer by sending Escape.

Right now `OpenLogViewer` builds the text and creates each viewer with `CreateDialogParamA`, owned by `mainWnd`. `ViewerProc` centers the window, keeps a background brush in `DWLP_USER` and frees it on teardown. Nothing ever passes viewer messages through `IsDialogMessage`. The main dialog runs its own modal loop, and that loop only does dialog key handling for the main dialog. So keys sent to a viewer's controls reach the control and stop there. Tab, Enter and Escape (which would become `IDCANCEL`) never get dialog treatment.

I can't add anything to a message loop I don't own. What I can do is install a `WH_MSGFILTER` hook on the current thread, because the dialog manager calls it with `MSGF_DIALOGBOX` for each message in its modal loop. In that hook I walk from `msg->hwnd` to its root window with `GetAncestor(GA_ROOT)`. If the root is a viewer, I hand the message to `IsDialogMessageA` on that root and return TRUE when it was consumed. Every other case goes on to `CallNextHookEx`. To tell viewers from the main dialog and from message boxes I mark each viewer with a window property (`SetPropA` in `WM_INITDIALOG`, `RemovePropA` on teardown). That avoids keeping a list of open viewers, and class-name matching would not work because every one of these windows is `#32770`. I install the hook lazily, once, the first time a viewer actually opens. I put that install after the early return for a missing help file, so a failed open leaves no hook behind.

A few edge cases. The main dialog must never be fed to `IsDialogMessageA` a second time, and the property check handles that. A message with a null `hwnd` must not be dereferenced, so it goes straight to the next hook. The hook is never unhooked. It probably lives as long as the thread, which is harmless because it only acts on marked windows. Several viewers can be open at once, and each one is routed through its own root.

The scenario test should post `WM_KEYDOWN`/`WM_KEYUP` for `VK_ESCAPE` to the error viewer's `IDCANCEL` control and then wait up to 5000 ms for the "에러 보기" window to disappear. That replaces the direct `Answer(ev, IDCANCEL)`. The log viewers can still be closed through `Answer`.